Favorites imported from a voicing editor "all" file are copied byte for byte. A number past the last program therefore reaches the synthesizer as some other program. Such a favorite should be ignored so the slot keeps its current value, and the rest of the file should still import without error. The XML favorites reader should treat out-of-range numbers the same way.

Right now `readGlobalData` checks the global chunk and then loops over `FavoriteData::numSlots`. For each slot it passes `bytes[favoritesOffset + slot]` straight to `setFavorite(0, slot, ...)` with no range check. I could fail the whole import with a new error code, but one bad favorite should not cost the user every program in the file. Clamping would also be wrong, because it still picks a program the user never chose. So I will skip the slot and leave its existing value in place. The value is a byte and can't be negative, so comparing it against `LibraryData::numPrograms` is enough. The XML reader needs the same rule, but `++slot` has to run even when a value is rejected, or the following values would shift into the wrong slots.

For the test, I'll give the `VoicingEditorFile` builder a `firstFavorite` field, where slot k holds `firstFavorite` plus k. It defaults to 190 so the existing cases don't change. Setting it to 193 makes the last slot name program 200, which does not exist. The test should check three things: the file still returns `ReadErrorNoError`, slot 6 takes 199 (the boundary value that is accepted), and slot 7 keeps its starting value, which I expect to be 176.